Building indexes for a map of several megabytes needs checking. When the reader takes the file in pieces rather than line by line, and possibly splits it into two halves processed at once, the records, offsets and reported line numbers must match a plain line-by-line read. Malformed lines must still be reported with the right line number. A single line longer than the read buffer must produce one clear error. Without this, large passwd maps could get wrong indexes or misleading diagnostics.

The existing round-trip tests use small maps that fit in one read, so the piecewise path is hardly exercised. I want one map that is large and awkward on purpose. It has 140000 passwd entries, with names written in shuffled order (`i * 3 % 140000`) so the sorted name index really gets reordered. It has broken lines every 997 entries and comment-plus-blank-line pairs every 1009 entries, so the line numbering can drift if the reader miscounts. It also has one line of more than 5 MiB, far past a 1048576-byte buffer. Because the file is that big, piece boundaries and the split point between the two halves will almost certainly fall in the middle of lines.

The risky cases are a line that straddles two pieces, a half boundary that lands mid-line, and line numbers in the second half having to continue from the count in the first. Blank and comment lines must count toward the number without producing records. The overlong line must not be cut into fragments that each look like separate bad lines.

The test expects exit status 1. Both `.ixname` and `.ixuid` must be byte-for-byte equal to `index_bytes(map_entries(...))`, which models a line-by-line read. Every malformed line must be reported as `path:N: not a valid passwd line`, and stderr must contain the "longer than the 1048576-byte buffer" message. The number of stderr lines must equal the malformed count plus one, which proves the huge line yields exactly one diagnostic. Whether `map_entries` drops the huge line the same way the tool does still needs a look.